The same file can end up open in two editor tabs today. That happens when the file is reached under two spellings of its path: a stray "./", a doubled slash, a folder symlink, a file symlink or a hard link. Each tab then saves over the other's edits. One file on disk should get exactly one tab, however its path is written. Two different files must never be treated as one, and that includes names that differ only in letter case. The same rule should hold for files that do not exist yet, judged by how their paths are spelled.

The app finds an already open document by comparing paths with IsSamePath. That function trims whitespace and then compares the text exactly. So "/src/./TextTools.t", "//src//TextTools.t", a path through a symlinked folder, and a hard link all count as different files, and a second tab gets opened. The open-once check also sits only in OpenScriptFile, so other ways of opening a file skip it altogether.

I'll add a separate comparison, IsSameFile, in its own header and keep IsSamePath as it is. It still trims whitespace, and it rejects empty input. If the trimmed texts are equal, it answers yes at once. If either path exists, the answer is yes only when both exist and std::filesystem::equivalent says so, with no error code set. That covers symlinks, hard links and "..", and it keeps a case-differing sibling apart. If neither path exists, I compare the paths after dropping "." parts and doubled separators. I leave ".." alone, because through a link it can lead somewhere other than what its text says. I don't use weakly_canonical or lexically_normal for this, because both resolve ".." by its text.

On the app side, FindDocumentOf switches to IsSameFile. OpenDocumentFile first brings an open document forward, searching every kind of document that reads a file. The doc manager's own open path is sent through the same route, so the separate check in OpenScriptFile is no longer needed. The test should pin down: whitespace, "./", "//", a folder symlink, a file symlink, a hard link and "../src" all count as the same file. A case-differing sibling, a missing file and an empty string do not. For missing files, spelling variants are equal, letter case still counts, and empty against a blank string is false.